The virtual card's LED panel does not show what the card plays. It pulls every page of the received playbill as a still picture and swaps them on a fixed timer of its own, and the arrow keys step through them by hand. Effects, the card's own page timing, pages that are not due now, and a stopped card are never seen. The panel should follow the card's playback at the card's own pace and say in its caption whether a page is playing, none is due, or the card is stopped. Screenshots should be taken when a page starts.

Today the window keeps its own list of page pictures. `reload` asks the download receiver for each page's picture at the panel size and starts `m_pageTimer` when there is more than one page. `showPage` wraps the index and calls `rebuildDots`, which redraws every LED, logs the caption and queues a screenshot. The window is effectively a slideshow with its own clock, and the arrow keys in `keyPressEvent` let a user move through it. None of this goes through the card's player, so the panel can disagree with what the card would really show: how long a page lasts, its animation, whether any page is due at all, and whether playback is stopped.

The card now has a player that runs on the card's clock, so the window should only watch it. I will drop the page list, the page timer and the key handling. A frame timer set to 40 ms will call a single `refresh`. It ticks the card, takes `player().picture()` and `currentPage()`, and does nothing when both match what is already on screen. I could keep the window's timer and have it jump to the player's page instead, but that would leave two clocks that drift apart. Stepping pages from the keyboard also makes no sense when the card decides what plays. Polling a picture is simpler than adding a signal for every frame, and comparing against `m_shown` keeps idle frames cheap. Logging and screenshots happen only when the page index changes, not on every animated frame. The screenshot is deferred 600 ms so that the page has started to show.

At 25 frames a second, rebuilding the dots by painting one antialiased ellipse per LED is too slow. So `ledDots` will render one pitch-sized sprite per distinct colour, cache it in a `QHash`, and blit it for each LED. I force the alpha byte with `| 0xFF000000` so the same colour always maps to the same key. Black still becomes `kUnlit` when the sprite is made, and the below-4 pitch rule for square dots stays the same.

Edge cases. `m_page` starts at -2, so the first refresh always counts as a change even when the player reports -1, meaning no page plays now. When parameters change, the card gets a new size. I resize the player and restart it if it was playing, then clear `m_shown` and set `m_page` back to -2 so the next refresh redraws and logs. The caption now reads from the player: "no playbill yet" when `pageCount()` is 0, "stopped" when it is not playing, "no page plays now" for a negative page, and otherwise "page n of m". The screenshot file name uses `m_page + 1`, so a moment with no page due is saved as page 0.

Beyond this file, the header loses `pageCount`, `currentPage`, `reload` and `showPage` and gains `refresh`, `m_shown` and `m_frameTimer`. Any callers or tests that used the removed accessors or stepped pages still need a look. The `QKeyEvent` include goes and `QHash` comes in. The connection to `playbillReceived` should go to `refresh`.

A test should check a few things. Calling `refresh` twice without the player moving triggers no second log line or redraw. A page change logs exactly one "panel" line. Each caption state comes out as expected. The sprite-based dots match the earlier per-dot drawing for both small and round pitches, including unlit black LEDs.